Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: the `item` helper's signature, the agenda initializer lists and expected `QStringList`s in the ordering tests, and the loop over the three `AgendaOrdering` values. In a few sibling test files, `"LineList.h"` also sits out of sorted position among the Qt includes. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. The test files should be brought into line with the formatter without changing what any test builds or checks.

The ordering tests currently have lines that are wider than the formatter allows. The `item` helper takes its text, set date, and two defaulted dates, `finish` and `today`, all on one line. The agenda initializer in `bySetDateLaterFileItemFirstAmongEqualKeys` packs four `item(...)` calls into two long lines. The expected lists there and in `equalFinishDatesReverseFileOrder` run past the limit. So do the randomized loop's `agenda.append(item(...))` call and the range-for over `BySetDate`, `ByFinishDate` and `ByDaysLeft`. Other test files have the same problem with `QCOMPARE` calls and fixture helpers. A few also place `"LineList.h"` after `<QLabel>` or `<QComboBox>`, which the include sorter probably rejects.

I'd rather re-run the formatter over the test sources than hand-wrap lines or raise the column limit. Raising the limit would reflow the whole project. Hand-wrapping tends to drift from what the tool produces, so the next automatic run would churn the same lines again. Accepting the formatter's output keeps the wrapping choices reproducible. Those choices include breaking after `QCOMPARE(` and after the `for (auto o :`, and aligning continuation arguments under the opening parenthesis.

The edge cases are mostly about text. Many literals contain Chinese characters, and the formatter's width counting for them may differ from what an editor shows. I'll accept its decisions rather than second-guess them. It must not split or re-encode string literals. The long log-entry strings passed to `QString::fromUtf8` and `gbk(...)` have to stay byte-identical, because some tests compare exact file bytes. Where a literal is already split into adjacent pieces, only the indentation of the pieces changes. Moving the quoted include earlier could matter only if a header depended on include order. `"LineList.h"` sits beside Qt headers, so that is unlikely, but a build will confirm it.

No new test is needed, because behaviour must not change. The existing ordering, log, panel and window tests should compile and pass exactly as before. That includes the randomized comparison against `insertionOrder` for every ordering. A formatting check over the test files, if the project runs one, should then come back clean.